The retry documentation in the Twitter API header does not match how the methods behave. It does not say that GetSearch, GetUserTimeLine and GetUsersLookUp keep re-asking "Try again?" for as long as the answer is Yes. The GetFriendsList note ("declined-then-accepted retry") is confusing. Nothing says what GetUsersLookUp does when both lists are empty. Callers that script the answers can loop forever without knowing why. The header also carries an include it probably does not need.

Today the methods block says almost nothing about the retry prompt. The GetFriendsList comment says a second failure throws HttpError "after a declined-then-accepted retry", which reads as if the user must first say No and then Yes. My reading is that a Yes resends the request once, and an error on that second attempt is thrown to the caller as HttpError. The RunExchange comment lists "Failed" twice, which says nothing useful. I want one note at the top of the methods covering the general case: an exchange error asks Yes/No, the three step-based methods repeat the failed step on every Yes, and No gives "Failed". The note also needs the practical warning that a test or script answering automatically must queue a No, because a fault that persists, such as a missing header, is otherwise asked about forever. I also want to document that GetUsersLookUp with both lists empty sends nothing and counts as failed, and I still need to check that against the implementation before writing it down. This is a documentation fix, so I leave the loop behaviour itself alone.

On includes, std::chrono is probably used only in the implementation file. I am moving <chrono> there and dropping it from the header. I am also dropping <cctype> and <cstdlib> from the implementation file, after confirming nothing in it still uses them. Tests should pin down four things: repeated Yes keeps retrying, No yields "Failed", empty GetUsersLookUp input sends no request, and a second GetFriendsList failure throws HttpError.